Before a measurement starts while a network-time query is still running, the start blocks inside a nested event loop until the answer arrives or a guard runs out. That loop shuts out the operator's input and re-enters the rest of the program. Also, only one caller can wait at a time; any other returns at once. The start should instead be told from the normal event loop once the query has been applied or has failed, so nothing blocks. A waiter that is gone by then should hear nothing.

Today settle() starts a QEventLoop with ExcludeUserInputEvents and stores it in settling_. A single-shot QTimer exits the loop after guardMs. The queued completion in launch() exits it with kSettled once running_ is false. So the measurement's start sits in a nested loop: the window paints, but a person's clicks and keys are held back. Every queued event in the program can run inside the caller's stack frame. While settling_ is set, a second caller returns true at once without waiting. I want to drop all of this, along with the QEventLoop and QTimer includes and the kSettled and kSettleGuardEnded constants.

In its place I plan a registration call that takes a context QObject and a callback. When no query runs, it returns false and the caller goes on directly. Otherwise it stores the pair, keeping the context in a QPointer, and returns true. When launch()'s completion finds running_ false, it hands every stored waiter to its context via a queued invokeMethod. This means the callback never runs inside the registration call or inside the completion lambda. A context that has been destroyed is skipped. Because the completion runs whether the query succeeded or failed, a failure ends the wait too. When a query is asked for again mid-run, the waiters are held until that query ends as well. The guard is no longer here. The caller has to bound its own wait with kSettleGuardMs, and the "no answer within" warning probably moves there too. The callers of settle() still need a look.

The test should check several things. Without a query, registration returns false. The callback runs exactly once, after the offset is applied and queryRunning() is false. Events keep running while it waits. A failing query ends the wait and leaves the offset unchanged. A waiter whose context was destroyed is never called.